The crank screens' pacing numbers are copied around the code. The four-bar and quick-return forms each define a 200 ms tick and a 0.1 rad step. The analysis hard-codes 0.1 / 0.2 and repeats the crank-slider's 4 rpm and 100 ms arithmetic. The animations and the analysed speeds can quietly drift apart. One authoritative definition of the crank pace is wanted, shared by the forms and the analysis.

Right now this four-bar form keeps its own anonymous-namespace kTickMs of 200 and kCrankStep of 0.1 radians per tick, and feeds them to CrankDrive as interval and step. The quick-return form has the same pair under slightly different names. Meanwhile the analysis states kCrankScreenSpeed as a bare 0.1 / 0.2, which is only correct while those locals stay at those values. The crank-slider has the same problem with its 100 ms tick, 4 rpm start speed and the rpm-to-step formula built on Module1::rounded_pi.

I'll put these in a shared kinematics pace header: the tick and step constants, a per-second conversion, and the crank-slider step function. Every form and the analysis then include it and derive from it, and the local constants go away. A shared header beats a one-line comment tying the numbers together, because a comment can't stop them drifting.

A test should check that the screen speed still comes out at 0.5 rad/s, and that crankSliderSpeed(4) matches the old rounded-pi result.